The level editor has no proper place to keep its recovery copies or the level it hands to the game for playing. These should live in the XDG state folder ($XDG_STATE_HOME/zorbit3d, or ~/.local/state/zorbit3d). The editor also needs a way to delete such a file once it is no longer needed.

Today the header offers settings and best-score folders. KatalogUstawien is built on FolderXdg, and KatalogWynikow uses XDG_DATA_HOME with the fallback ".local/share". Recovery copies and the level being played are neither settings nor lasting data. XDG's state directory is the right home for them, so I am adding KatalogStanu in the same pattern: FolderXdg with XDG_STATE_HOME, Dom() and ".local/state". The editor probably needs to create this folder with UtworzKatalog before writing into it, and that callers' code still needs a look.

The editor must also discard a recovery copy after a clean save. For that I am adding UsunPlik, which follows the file's convention of returning "" or a reason. It calls unlink and treats ENOENT as success, because "already gone" is what the caller wants. Any other errno comes back through Powod. A test should set XDG_STATE_HOME (and unset it) to check the resulting path. It should also check that UsunPlik returns "" for a missing file and a reason when the file cannot be removed.